Running a script compiles its text from scratch every time, and each compile sets up a fresh packed-code buffer before the tree is unpacked. A script that runs again and again keeps paying that allocation and fill. Repeated runs should reuse a buffer the caller holds. A single very long text must not leave a large buffer held afterward.

Today TNS_VanethDictionary::Compile builds a local TVanethPackedCode, fills it through CompileText, and unpacks the tree from code.bytes. Every call sets up that buffer anew. For a script that TVanethEngine::RunScript runs often, that cost recurs on each run. I want an overload that takes a std::string owned by the caller and compiles straight into it. It drives TVanethLexer and CompileWordAt itself, tracking the written end. It then unpacks from scratch.data() up to end, so the buffer's old contents past that point do not matter.

I keep the one-argument Compile as a wrapper with a local scratch, so existing callers behave the same. One buffer in the engine, scriptScratch, is enough. A script that runs a script compiles the nested text only after its own compile is done, so the buffer is never used twice at once. To keep one huge text from pinning memory, I drop the buffer by swapping with an empty string when its size exceeds kKeptScratch (4096). Tests should check that the two overloads give the same tree, that a buffer full of leftover bytes does not change the result, that an empty text still gives null, and that an oversized buffer comes back released.